The menu's screen hooks hand back raw Screen pointers, and each caller has to remember to delete them on every early-exit path. In MenuItemController, ownership of a freshly made compose or phone-authentication screen is tracked by hand with scattered deletes. We want ownership of these factory-made screens made explicit and transferred through the type system, so leaks or double frees cannot slip in as the code changes.

Right now MenuScreenHooks::createPostScreen and createPhoneAuthentScreen return a bare Screen*. openFromMenu receives that pointer and, if the container is gone, deletes it by hand. Otherwise it hides the screen, parents it to the container, and holds a QPointer for a push that may be deferred until the side panel is closed. When that push runs, it either passes the pointer to the navigation stack or deletes it by hand if there is no center controller. Each of those deletes is a spot where ownership lives only in comments. Since the navigation stack's push now takes ownership through a unique_ptr, I'm making the hooks return std::unique_ptr<Screen> and having openFromMenu take one. An early return then frees the screen with no explicit delete.

The deferred push is the awkward part, because a unique_ptr can't live in a copyable lambda. I also still need the QPointer so the lambda notices if the container's children are destroyed first. So I release into the QPointer after parenting, and inside the lambda I rewrap pending.data() in a fresh unique_ptr. If the stack is missing, the unique_ptr deletes it. If the QPointer has gone null, I return with nothing to free. Other callers need the same treatment: the event pane's helper, the driving command, and the tests that used to delete manually. A test should check that the hook returns an owned screen of the right class and that nothing leaks when no factory is registered.